The rotated-crop path is slower than it should be on large canvases. Each output tile samples the source canvas along a rotated line, so its reads cross many canvas rows, and the hardware prefetcher can't follow that pattern. The interior tiles therefore stall on memory. I want the crop loop to ask for the canvas data the next tile will need ahead of time, so those stalls are hidden. Output pixels must stay exactly the same, and nothing may read outside the canvas.

Right now cropTile walks rows j and columns i of a tile. For each output pixel it maps the offset from the geometry centre (cx, cy) into canvas coordinates with rdImageToCanvasX/Y, using cs, sn and the origin ox/oy. It then hands that point to rotatedPixel and stores the result. Because the mapping is a rotation, consecutive output pixels step through canvas memory at an angle. One tile ends up touching dozens of canvas rows, and each of those lines is a likely cache miss.

The plan is a software prefetch. The tile to the right starts kTileColumns output columns later, which in canvas space is an offset of (cs·kTileColumns, −sn·kTileColumns). For each pixel I add that offset and prefetch the line at the truncated position, plus the line one canvas row below it, because the sampler probably reads a 2×2 bilinear neighbourhood. I only do this in the kInterior instantiation. Edge tiles are few, and their projected points are more likely to be out of range. I compute x and y once and reuse them for the real sample, so the pixel result doesn't change.

Bounds are the main edge case. The projected point must satisfy px ≥ 0, py ≥ 0, px < width−2 and py < height−2 before I form a pointer. That keeps the pointer and the row below it inside the pixel buffer, and it keeps the size_t casts away from negative values. Prefetch is only a hint, but I don't want to compute an address outside the buffer at all. A test should check that cropped output is bit-identical to the current code for several angles, including angles that put the look-ahead point off the canvas. Any speedup is best checked with a benchmark, not a unit test.